Saving a document whose description contains characters that Windows-1252 cannot hold silently writes "?" in their place. Characters outside the basic plane, such as emoji, come out as two "?" instead of one. The Greek mu typed for "µg" is lost even though the code page has a micro sign. The five undefined bytes do not round-trip. Users should be told which characters would be lost and asked before saving, so the save never corrupts text unnoticed.

Today toCp1252 walks the string one UTF-16 unit at a time. It keeps anything below 0x80 or in 0xA0–0xFF as is. Everything else is looked up in HighControls, and a miss becomes '?'. Because it works per unit, a surrogate pair turns into two question marks. U+03BC gets no special case, so "μg/L" loses its mu. The undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) are probably zero in HighControls. If so, fromCp1252 probably reads them back as code points 0x81 etc., and the range test then sends them to '?' instead of back to their bytes.

I want one answer to "which byte is this code point?" so that writing and reporting cannot disagree. My plan is a byteOf helper returning an optional char. It accepts u ≤ 0xFF only when decodeByte maps that byte back to u, which covers ASCII, Latin-1 and the C1 controls that the undefined bytes decode to. It maps mu to 0xB5 and otherwise searches HighControls, skipping zero entries. I iterate over toUcs4() so a supplementary character counts once. toCp1252 uses value_or('?'). A new caratteriNonCp1252 collects the distinct lost characters in order of first appearance, so the save path can name them in a confirmation. The save routine has to call it and stop if the user says no. The tests should cover: mu to 0xB5, an emoji as a single '?', the undefined bytes surviving a round trip, and de-duplicated ordering of the lost list. They should also check that accented letters, the en dash and curly quotes report nothing.